String concatenation is slow in loops that keep joining the same operands. Each join rebuilds the whole text and does a hash lookup in the string table, even when that exact pair has been joined before. Repeated joins should be cheap. Results and the "CONCATENATED STRINGS EXCEED MAXIMUM SIZE" error must stay the same.

Today Concatenate copies the left side's text into a static buffer and appends the right side with AppendChecked. It then interns the result through InternString, which hashes the full joined text every time. Table entries never change, so a given pair of entries always yields the same result entry. I can remember the result per pair instead of recomputing it. I'll do that at two levels. Each StringItem gets joinedRight and joined fields that record the last join with that entry on the left, since loops usually repeat the same left operand. There is also a direct-mapped table keyed by both pointers, cleared in ResetStringTable along with the integer cache. A direct-mapped array keeps misses cheap and lets me skip eviction logic. A collision just overwrites the slot, so it costs speed but never correctness.

For this, Concatenate has to hand over entries rather than text. It converts both sides with ToStringValue. A null side, such as an empty line read, returns the other side. I'll split LookupOrEnter into Find and Enter so the joined text can be moved into the new entry. On overflow or "TOO MANY STRINGS" nothing is cached and null comes back. Tests should cover repeated joins giving the identical entry, the size-limit error still firing, and results staying correct after a table reset.